The records that travel over the local API (status, items, transfers, devices, invite results and checks, parked teams, the setup phase constants) currently sit with the client code, yet the daemon serves them too and must reach into the client's headers to get them. The net client's declarations also refer to them inconsistently: some are namespace-qualified, others are not. These records should be owned by neither side but by the API they describe, so both daemon and client depend on one neutral home. Everything should be referred to the same way, and the wire behaviour should be unchanged.

Today the net client header includes "client/records.h" and declares its methods against a mix of names: Status, CreateTeam and JoinTeam return client::Status, Item and Children use client::Item, while Invite, Devices, Transfers and CheckInvite use bare InviteResult, Device, Transfer and InviteCheck. The daemon header includes the same client header and speaks of client::Status, client::Item, client::Transfer, client::InviteCheck and client::Device, and the daemon's team code uses client::kPhaseSetup and client::ParkedTeam. So the server side depends on a header that lives under the client, which gets the layering backwards.

I want these records moved into their own header, api/records.h, under an api namespace, and every user switched to it. Leaving them in the client directory and adding a forwarding include or using-declarations would keep the odd dependency and the mixed spellings. I qualify every record as api:: in the client, not only the ones that were qualified before. Client has member functions named Status and Item, which would hide types of the same name inside the class, so a full qualification is needed there anyway, and doing it everywhere keeps the declarations uniform.

The method names, HTTP verbs and paths stay the same; Call<api::Status> with "/v1/status" and the others simply decode into the renamed types. Members and Shares keep returning team:: types, which are not part of this move. Beyond the two headers, the client's source file, the daemon's team code (setPhase, CheckInvite, ListParked) and its AllItems, FileAt and fillCached need the new names. ListParked and any tests, tools or build targets that still include the old header or name client:: probably need updating too, and the build rules may need a library for the new header; I'll have to search for every remaining reference before deleting the old file.

No behaviour should change, so the main check is that everything compiles with the old header gone. A test worth having decodes each API record from JSON and encodes it back, to confirm the field names on the wire are the same after the move and that status, item and invite-check calls round-trip between client and daemon.